Hot reload of the settings file can lose or garble saves. A save made while another program briefly holds the file, or whose read fails, is marked as seen and never applied until the user saves again. A read that overlaps an editor still writing gets installed half-written. A file whose last-write time is 0 is never loaded. A broken version is re-read every second. A file of any size is read whole, even tens of megabytes. Saves should never be lost or torn, failed reads should retry on their own, and oversized files should be refused without being read.

Today the reloader takes one look at the file's last-write ticks per second and reads only when that time differs from the one it last saw. It records a version as seen whether or not the read worked. So when the open fails with OS_SHARING_VIOLATION, or the read fails with OS_IO_ERROR or runs out of memory, the stamp is already consumed. Nothing is read again until the file is saved once more. The test step "released: the seen version is not read again" locks in exactly that. I want the reverse: a failure to open or read leaves the version unseen, so the next look reads it. In that test the row becomes "the save that was locked is read at the next look" and expects hair 20. The later failure rows keep 20 until "good again" brings 30.

A torn read happens when the editor is still writing while we read. A time check alone misses it, so the stamp the platform hands back has to carry the size as well as the ticks. That is the File_Stamp with size_bytes that the fake and the POSIX test now use. After every read I stamp the file again. If the time or the size moved, the bytes are thrown away: no install, no change to the current message. The next look reads the whole file. This costs one extra attribute read per file read. PollsAtMostOncePerSecond goes from 3 to 5 attribute reads, and the arena's steady-frame count goes from 11 to 12. I prefer this to reading twice and comparing bytes. Reading twice doubles the I/O and can still race, while a stamp after the read is cheap.

Several edge cases need care. A write time of 0 must not match a "nothing seen yet" default, so the first look has to load the file whatever its ticks are. A version that converts badly, such as MESSAGE_BAD_VALUE, should count as seen. It is the file's fault, not the I/O's, and re-reading it every second only burns work. A torn read over a broken file must leave the broken file's message alone, not clear it. I still need to check that FailuresKeepTheConfigAndAreNotRetriedUntilSavedAgain agrees with the new split between I/O failures, which retry, and content failures, which wait for a save.

Size gets a hard bound, CONFIG_FILE_MAX_BYTES, which is 1 MiB. The read function takes a max_bytes argument and fails with OS_TOO_LARGE beyond it. The reloader can also refuse from the stamp's size alone, before any read. A file one byte over the bound reports MESSAGE_FAILED_TO_PARSE and counts as seen. A file of exactly 1 MiB is read. HugeFileLoads becomes HugeFileIsRefusedUnread, and it asserts file_reads stays at 0. A refusal is a property of that version, so retrying it would be pointless.

The fake platform needs a during_read hook so a test can change the bytes, the ticks or a forced stamp_size in the middle of a read. It also reports out of memory as FAILURE_READ with OS_OUT_OF_MEMORY, so that error takes the same retry path as the others. The POSIX side separately covers FIFOs, folders and symlink loops, and the checker tool reports these in plain words.

The new table test, SavesAreNeverLostNorTorn, names each old fault on its row. It should pin down six things. A locked save and a failed read are applied one second later. A half-written read and a size-only tear are not installed, and after the half-written read the whole save follows. A torn read keeps the broken file's message. Time 0 loads once and then counts as seen. The 1 MiB bound is exact on both sides. A bad conversion is read once, then not again until it is saved fixed.